The terminal can report mouse clicks and wheel turns, but the keyboard layer gives the editor no way to see them. Reads hand back only keys, resizes or nothing. A purge does not clear pending clicks along with keys. The editor needs clicks and wheel turns as their own events between keys, with what happened, where, and which shift keys were held, so that it can act on them. When the screen is too small there is nothing to point at, so clicks made then should be dropped quietly.

ReadKey loops on the active KeyInput. A resize clears the too-small state and returns KEYBD_RESIZED, and keys typed while the size notice is up are held back. KeybdTest turns a peeked kResized into KEYBD_RESIZED. KeybdPurge drains input only while Read returns kKey. The input layer can now answer kMouse, with the report held in LastMouse(). That reply currently falls through each of these paths, and in KeybdPurge it ends the drain early, so any keys after a click stay queued.

I'll keep the latest report in g_kbd and expose it through a small accessor, KeybdMouse, instead of fitting it into KeyRecord. KeyRecord has no fields for row, column or action. The read returns KEYBD_MOUSE with code 0 and the report's shift state in record->shift. While too_small is set, a mouse report is skipped with continue rather than held, since its coordinates mean nothing once the size changes. KeybdTest only peeks, so it returns KEYBD_MOUSE without storing the report. The next real read stores it. KeybdPurge keeps looping while Read returns either kKey or kMouse.

Other KeyInput implementations, such as the stepped test wrapper, need to pass kMouse and LastMouse through. A test should check that a click and a wheel turn between two keys are reported in order, with the right action, row and column. It should also check that a peek reports a mouse event without using it up, that a purge leaves nothing pending, and that a click at the size notice is dropped while the keys after the resize still arrive.